When a mailbox sync fails, the folder panel's error box shows only a generic sentence for the error kind. What the server actually said is lost. Users and support cannot tell what went wrong. The box should also show the server's own text, in every supported language, when it is available.

Today the account error box in FolderPanel::addAccountSection builds its StatusAlert message only from mailErrorText, using the error kind and whether the provider needs an app password. Any detail that came with the MailException is dropped. The mailbox service can probably hand back that text per account through errorText, so the panel only needs a way to phrase it. I am adding a "folders.errorDetail" row with a {detail} placeholder in German, English, Russian and Chinese, next to the other folder texts, plus a catalogueRow reference to it. Keeping the detail as a separate translated line under the sentence keeps the kind-based wording intact and makes the server's text clearly secondary.

There is one edge case. When the detail is empty, nothing should be appended, so there is no dangling "Details:". The test helper recordError takes an optional detail. The test checks that the message ends with a newline followed by "Details: …". It then checks that a later error without a detail removes the line, so a stale detail must not stick around.